When a person saves a Suspension, the save dialog accepts any name. That includes the program's own files in the data folder: the settings, the preferences, the working copy and the clean-exit marker. A person can write a Suspension over one of these and damage the program's state.

The "already exists" question also defaults the same way whether or not the file on disk is the one the Suspension was opened from.

Wanted: the save refuses targets it must never replace, in a message that names the file and says nothing was written, and then lets the person pick another name. The replace question should default sensibly.

Today the save code decides about an existing target with HoldsNonKestrovaFile. It reads the file, looks at the first line's signature, and returns true for an empty file, a foreign or refused signature, or a file too large to read. Two places use it. PickSavePath uses none at all: after CheckFileName it joins the folder and name and returns. SaveTestFile uses it to skip the "File Already Exists" question when a file of another program is there, and later ReplaceOtherFileAsked uses it to ask before replacing such a file. Nothing anywhere stops a save aimed at the program's own files. A settings file whose first line is no Kestrova signature would just get the "not a Kestrova file" question, and a Yes writes over it.

The cause is that "may this write replace that file" is a separate question answered piecemeal. The library save dialog asks it its own way, and probably the ASCII export and print-to-file routes do too. Rather than adding a name check beside each HoldsNonKestrovaFile call, I want one decision that every write route takes. CheckSaveTarget(model, path) will return a WriteTarget with a state (Free, Kestrova, Other, Refused), a refusal message and a default for the replace question. It lives in a new write_targets unit, and HoldsNonKestrovaFile goes away here, with its reading logic moving there. The model is passed so the default can depend on whether the target is the file the Suspension on screen came from.

In this file, PickSavePath checks the joined path after the name passes CheckFileName. On Refused it shows the refusal under kRefusedTargetTitle and continues the loop, so the dialog comes back. It does not update FileDialogFolder in that case. In SaveTestFile the "File Already Exists" question now appears only when the state is Kestrova, not merely "not a foreign file". It passes there.replaceDefault as the default answer. After the routes converge, one more CheckSaveTarget on the final target refuses outright, with restoreIdentity and finish, before ReplaceOtherFileAsked. That covers routes that never went through the dialog. ReplaceOtherFileAsked takes the WriteTarget and asks only when the state is Other.

Edge cases matter in the check itself. The program's files must be matched case-insensitively by name, and also as the system reaches them: through "..", symbolic links and other names of the same file. Otherwise "./Settings.INI" or a link slips past. Temporary files of a replacement under way count as program files. A file that exists but cannot be read, and is not too large, should not be silently treated as foreign. A folder or a pipe at the path counts as nothing being there, as before.

Other routes need the same decision. The library save dialog must refuse and stay open, and pass the default. The ASCII export must refuse both program files and Kestrova suspension files, since only a suspension save replaces those. Its TargetPathCheck == 1 early return moves ahead of the check so a declined path is not examined. MsgBox needs to accept a default answer argument, which I still have to confirm on the host interface and any test doubles.

Tests should pin down several things. A save to each program file name, in mixed case and via ".." or a symlink, is refused with nothing written and the dialog reopening. A save over an existing Kestrova file asks the replace question, with the default Yes only for the file the Suspension came from. A foreign or empty file gets the "not a Kestrova file" question. The export refuses a Kestrova file.